The seven-storey office example reads its frame sections as imported, so its "NC..." columns do not come out as fiber columns. The pushover and modal tests built on that example assume fiber columns, so they no longer test the model they describe. Version-6 files pick each section's formulation from the first letter of its name (E, N, D, H, T, C, R). Users need a setting that applies that rule on request, with 0 keeping the imported types. The example tests should ask for it, so they again exercise the fiber columns their comments promise.

Both example tests call writeAndRun on the seven-storey model with only analysis settings. One is the dead-load-then-lateral pushover: analysisType=3, load control on case 1, displacement control on case 4 at node 103. The other is the modal run with three modes. The header comment calls the columns fiber columns. That only holds if something turns a section whose name starts with N into a fiber formulation, and by default the sections stay as imported. So the tests need to ask for the name rule explicitly.

I am adding an elementTypeFromName switch to setNamedValue. When it is on, it calls applyElementTypesFromNames on the store. At 0 it leaves the store alone. The header documentation describes it next to materialDefaults and addMaterial. In ProjectReader::readSetting I handle this name before the loop over settingValues. It is a switch that acts on the whole store, not a stored analysis value. It also has to set every section's type before any section.N.elementType setting, so an explicit per-section choice still wins over the name. Another option is to apply the rule silently on import. I reject that because it would change every model whose names merely happen to start with one of those letters. An opt-in keeps plain imports predictable.

In these tests I put "elementTypeFromName=1" first in each settings list. I also rewrite the header comment so it says the columns are NC... and become fiber columns through the name rule these tests request. Their assertions stay the same. The pushover still expects node0.out and node1.out to hold gravitySteps plus pushSteps lines (10 + 30), and each floor should move as one. The modal test still expects a single line in Periods.txt with plausible eigenvalues and mode shapes.

Elsewhere, a truss load test sets its section type directly with section.1.elementType=5 rather than relying on names. That covers the explicit per-section path. Projects and other tests that depend on name-derived types probably also need the setting, so I still need to check them. A parse failure of the switch value should go through parseSwitch like other switches.